Tooltips for bound controls are set up eagerly today. The tooltip window is created at start-up in `Binder::create`, and every control with tooltip text gets a tool registered as soon as its state is applied. Most controls are never pointed at, so start-up does work, and makes a window, that usually goes unused. Tooltip work should wait until the pointer first reaches a control that has tooltip text. Hovering must still show the model's current text, including after a run-time change, and removing a control must still take its tooltip with it.

Right now `create` makes the tooltip window unconditionally, right after the brushes. `applyState` ends by calling `applyTooltip(b, false)` for any bound control with a window. That adds a tool whenever the text is non-empty, so every control with a tooltip is registered before anyone has hovered anything. When the Tooltip property changes, `controlChanged` calls `applyTooltip(*b, true)`, which deletes the old tool and adds one with the new text. `forget` calls `removeTooltip`, which sends `TTM_DELTOOLW` whenever the tooltip window exists, with no record of whether this control ever had a tool. `relayToTooltip` only forwards mouse messages when the window exists and the text is non-empty.

The relay point is the natural hook, because it is the first time the pointer reaches a control. I'll have `relayToTooltip` check the mouse-message range and the non-empty text as it does now, then register a tool on the spot if the control has none, and relay only if that registration succeeded. That makes it non-const and takes a mutable `Bound`. `addTool` creates the tooltip window itself if it doesn't exist yet, with the same styles and owner as before, so `create` no longer has to. Each `Bound` gets a `hasTool` flag, set from the result of `TTM_ADDTOOLW`, so I know exactly which controls are registered without asking the tooltip window.

With that flag, `removeTool` returns early unless the control has a tool, deletes it, and clears the flag. That covers the case where the window was never made, since no control can then have `hasTool` set. I considered keeping the replace path on a text change. That would register a tool for a control nobody has pointed at, which defeats the purpose. So a tooltip change just removes the tool, and the next hover registers it again with the fresh text. The call in `applyState` goes away entirely. `forget` uses `removeTool` before erasing the hwnd mapping, so the flag-based guard decides whether anything is sent.

Edge cases: a control whose tooltip becomes empty is unregistered and won't be registered again, because the relay check for empty text comes first. If window creation or the add fails, `hasTool` stays false and we simply don't relay. We retry on the next mouse message, which is cheap. A control added at run time no longer gets a tool at insertion, so tool counts after adding a control no longer change until it is hovered. The header comment should explain the lazy policy, and the old `replace` comment goes.

The tests need rework. The run-time-children test can no longer expect the tool count to rise on add and fall on remove. The tooltip test should look up the tooltip window inside the pump, since it may not exist yet. It should set text before and after a control is added, then rest the pointer on each control and see the current text. It should change one tooltip and confirm the new text appears with the tool count unchanged, meaning remove-then-re-add rather than a leaked duplicate. Finally it should confirm that removing a hovered control drops the count by one.